The dictionary editor is hard to use with screen readers: its custom editing widgets do not expose useful accessible names, roles or values to assistive technology. It should become usable by blind and low-vision users, who cannot edit dictionary entries today.

DictEditor's constructor temporarily installs a logging filter, builds the UI from the generated setupUi, and then restores the previous filter. Nothing in it tells Qt's accessibility layer how to describe the editor's custom widgets. Qt probably falls back to generic interfaces for these subclasses, so a screen reader gets little or nothing. The fix is an accessibility helper that registers interface factories. Its install call goes at the very start of the constructor, before setupUi, so the widgets get the right interfaces when they are created.

Because several editors may be constructed, the install routine has to be idempotent, registering factories only once per process. I still need to check which custom widgets the factories must cover and whether other editor windows should call the same routine. A test should build a DictEditor and assert that QAccessible::queryAccessibleInterface on key widgets returns the expected role and name, and that constructing a second editor does not register anything twice.